Update Data from Disk is not reliable when the copy holds rows that share a key. If a database is copied to the disk and brought straight back unchanged, the customer data should come out identical, but today it does not. This happens with two entries under one row number, two items sharing a number, numbers that differ only in letter case, a study stored twice, or reference rows sharing a key. Each disk row should overwrite a customer row of its own, so no rows are collapsed, lost or duplicated, and customer rows the disk does not hold are kept.

Today mergeCheckedFile walks the disk table with a plain SELECT *. For each row it builds conditions of the form field IS ? over the match positions and asks the customer table for the first rowid that satisfies them, ORDER BY rowid LIMIT 1. If one is found, the disk row updates it. Otherwise, going by the update/else shape, the row is added. That lookup has no memory. When the disk holds two rows with one key, both find the same first customer row. The first is overwritten twice and the second customer row is never touched. Worse, a row added earlier in the loop becomes a candidate for a later disk row, so the result depends on the order of writes.

There is also the comparison itself. IS runs under the column's collation and affinity. The text columns are NOCASE, so 'g03' on disk can land on 'G03' in the customer table even when a 'g03' customer row exists further down. Affinity can also blur '5' against 5. A round trip must not rely on that looseness to decide which row is which.

So I want to decide every pairing up front, before anything is written, and keep it one to one. For each side I read rowid plus a key string built in SQL by rowKeySql. Each key field is passed through quote(), so kind counts and NULL differs from ''. Integers and reals are cast to REAL first, so 5 and 5.0 stay one key. The fields are joined with commas, which the comment says a quoted field never holds bare. pairRows then indexes the customer rows by exact key and by a case-folded key, each list in stored order with a cursor past taken rows. In a first pass, every disk row in stored order takes the first untaken customer row with the exact same key. In a second pass, the disk rows still unpaired try the folded key. Folding only A–Z mirrors what NOCASE treats as equal. Doing exact matches first for all rows keeps a case-only match from stealing a row that an exact match needed. When a key appears more often in the customer table, the disk rows go over the earliest ones, and the later customer rows are kept.

I could keep the per-row SQL lookup and add a NOT IN list of taken rowids. That still leaves collation deciding equality, grows the query per row, and cannot give exact matches priority over case-only ones. Pairing in memory from two ordered scans is simpler and deterministic.

The main loop has to change along with it. It must select rowid, * ORDER BY rowid so it can look up the partner by rowid, which shifts every column index by one. That covers value(), utf8() and the text used in the progress report. The UPDATE binds the partner rowid in place of the looked-up one, and the non-UTF-8 byte handling stays as it is. keyedRows must cope with a NULL key result by yielding an empty QByteArray. The header comment describing the merge needs rewriting to state the one-to-one rule.

A test should make a full round trip with the awkward shapes: duplicate reading row numbers, two gauges of one number, numbers differing only in case, an R+R study stored twice, memos and trailing blanks. It should then compare every customer table row by row, with rowid and quoted values, so that 5 versus '5', case and trailing spaces all register. The expectation is that nothing changes.